Text decoding and case-folding are now called from a run's worker thread while the window reads text at the same time. These calls need to give the same correct results under concurrent use as they do on a single thread. That covers reading bytes as UTF-8, lowercasing UTF-8, and checking whether bytes are valid UTF-8. Otherwise text shown or matched during a run could come out garbled.

The existing encoding tests all run on one thread. They already pin down that reading and checking UTF-8 follow one rule: stray bytes and overlong or out-of-range sequences each turn into U+FFFD. Nothing yet checks that toUtf8, lowercaseUtf8 and isUtf8 hold up when several threads call them at once. The worker and the window now do exactly that. Any shared mutable state behind these helpers would be a problem, such as a lazily built lookup table or a reused static buffer. I still need to look through their implementations for that kind of state and make it per-call or initialised once in a thread-safe way. That is probably where the real fix lives.

For the test I want one input that exercises each path. It should have a two-byte letter that lowercases (É to é), a lone \xFF, a four-byte lead F4 followed by 90 80 80 that must become four replacement characters, and a valid euro sign. Because of the invalid bytes, isUtf8 must return false. I start a few std::thread workers that loop a couple of hundred times each. Each worker counts mismatches in its own slot, so there are no shared writes, and I compare the counts against all zeros after joining. A flaky race then shows up as a nonzero count rather than a crash-only signal.